When the last running maintenance operation ends, a reload of the history grids that was asked for during it runs right away, still inside the operation's scope. A scope ending should read no files and show no boxes. The pending reload should run once, after the event that ran the operation, outside every scope.

Today RunScope's destructor releases the hourglass if it holds one, then decrements busy_. When busy_ reaches zero and reloadPending_ is set, it clears the flag and calls LoadHistoryDatabases directly. So the reload reads files, and may show boxes, in the middle of whatever is unwinding the operation, for example a click handler. I want the destructor only to post the reload. I'll give MaintenanceState a plain QObject member as the context for a queued QMetaObject::invokeMethod. Because the object belongs to the state, a reload that has not run yet goes away with it.

The queued lambda has to re-check its conditions. If reloadPending_ is already clear, an earlier queued call did the work. If busy() is true again, a new operation is running, and its scope queues the reload when it ends. With those checks, a reload asked for twice runs once. Tests need a helper that sends posted events, and the existing add test needs it before its checks. A new test should pin down three things: no reload happens before posted events run, one happens after, and a second flush reads nothing more and adds no box.